Importing a large MSPDI or Planner file takes much more memory than it should: the XML reader decodes the whole file at once, which costs about twice the file's size on top of the bytes already held. Peak memory during import should stay close to the file's own size, with no change to what gets imported.

Today `XmlInput` builds `m_reader` straight from the whole `QByteArray`. As I understand it, this makes the reader decode everything up front, so the decoded copy sits beside the raw bytes. I'll keep a reference to the bytes instead, and in `advance()` feed the reader 1 MiB at a time. Whenever `readNext()` gives `Invalid` with `PrematureEndOfDocumentError` while unfed bytes remain, I add the next piece and read again. Once everything is fed, that same error stands as a real truncation, so malformed files still fail through the existing path. The last piece can run past `m_size`, which is harmless because `mid` clips it and the loop checks `m_fed < m_size`. Progress still uses `characterOffset()` clamped to `m_size`.

The header needs `m_bytes` and `m_fed`. Because `m_bytes` is a const reference, callers must keep the array alive for as long as the `XmlInput` exists. Every constructor call probably does this, but I still need to check. In the benchmarks, I'll move `BM_ImportPeakMemory` to run first, so memory freed by earlier runs can't hide the peak. Tests should cover three things. A multi-byte UTF-8 character that straddles a piece boundary must decode correctly. A complete document must still reach its end cleanly. A truncated file must still report an error.